The statistics-cache module mixes unrelated jobs: writing play statistics and reading play times. It also reaches into the global store, and it throws when the store is not open. That module is being taken apart. Withdrawing a day's statistics should keep working, and when no store is open it should report the same error text used elsewhere in the library.

Today this file pulls in the old statistics-cache header. It uses only the play-time side of it, while the stats writer and its global store access move to a writing module. So I point the include at the play-time header, which is probably where whatever this file still needs now lives. I should confirm nothing else here depends on the writer.

WithdrawDayStats already checks MainBase and refuses with an inline message saying the library store is not open. The day-acceptance path and generation now need the same check. So I switch this one to the shared kStoreNotOpen constant from the store-errors header, which is already included. That keeps one wording in every place instead of copies that could drift apart. A test should pin down that withdrawing with no open store returns false and shows that shared message.